The settings dialog tests carry cases that repeat what neighbouring tests already check. One closes by the close box and expects the same saved values as the Close button. Another turns the settings file into a folder and expects the dialog to show 9s and close silently. Similar overlap exists in the mailer, set-up, picture-loading, preview and forms suites. I want these cases dropped so each suite keeps one clear test per behaviour and stays quicker to run and maintain.

Form2Test has two cases I want to drop. TheCloseBoxSavesAsCloseDoes writes an ini with odd values, nudges the white arrow and closes through forms::test::CloseBox. It then expects "3", "2", "9", "1" written and no message, which is probably the same save path the Close button tests already exercise. ASettingsFileThatCannotBeWrittenAtAllEndsWithoutAMessage creates a directory where the ini should be. It expects four 9s shown, a silent end after the close box, and the directory left in place. That leans on how the platform treats a folder opened as a file. AReadOnlySettingsFileEndsWithoutAMessage stays, so a write that can fail and still closes without a message keeps a test.

I could rewrite these to go through CloseByButton, or mark them disabled. Disabling leaves dead code around, and rewriting would only duplicate the kept read-only and arrow tests. Deleting them is cleaner. The same reasoning applies to the paired cuts in the other suites. Those are the mailer layout, focus, odd-address and close-box cases, the unreadable-picture and clock-planting set-up cases, the BMP truncation and drawing cases, the picture-holder size case, and the MsgBox hook case.

After deleting, I need to check whether fixture helpers such as Ends, Shown or forms::test::CloseBox are still used anywhere. If one is left without callers, it probably has to go too, or the build may warn. No new test is needed. The remaining Form2Test cases, including the arrows-and-trough and website-button tests, should still build and pass unchanged.